The fuzz target only feeds raw request paths to the file server. It never checks how whole web-view addresses are handled: that every address on the program's own origin is answered, and that addresses on any other host, port or user part are refused. The fuzzer should cover that origin decision too, since refusing foreign origins matters.

Today the fuzzer takes its input as a request path and calls serve() with RELEASE_POLICY. It traps if nothing comes back, because the start document ends every fallback chain. The desktop host's request handler parses the URI and decides about the own origin itself, so the fuzzer never touches that decision. I am moving the decision into an address-level entry point next to serve(), which checks is_own_origin, cuts the path off at "?" or "#", and passes it on. is_own_origin moves into the config header so both places can use it. The fuzzer then targets that entry point.

I want two properties. First, OWN_ORIGIN + "/" + input must always be answered, whatever bytes the input holds, stray "%" included. Second, the raw input taken as a whole address must be answered exactly when is_own_origin says it lies on the own origin. That second check ties serve_address to the predicate without restating it. The unit tests still need to pin the edge cases by example: port, user part, a host suffix such as ".evil.net", another scheme, empty input, and percent escapes that decode or stay as they are.